After an update, the only full record of how it ended is the Result event sent to the display. Callers that need the outcome afterwards, such as the command line writing its JSON report, have no direct way to get it. The updater should give back each operation's final result, matching exactly what the display was told.

Today `OperationReport::End` settles `result_`, including the detail taken from the first error for codes other than Ok and Already. It then sends the Result event and returns the result to its immediate caller. Nothing keeps that result on the updater. The command line pulls the result from `CLI_Display::last_result` and reads `updater.interruption` as a loose member, and that member can probably carry over from an earlier operation. I want the updater to keep the ended result together with the interruption state, so the JSON writer reads `Last_Result().interruption` instead.

Rather than rebuild the result in each updater entry point, I will give `OperationReport` an optional pointer. `End` copies `result_` into it just before sending the event. The pointer defaults to nullptr, so existing constructions keep working. The copy happens in the same place the event is built, so the kept result and the told result cannot drift apart. It still needs a look whether every path out of an operation, including the destructor, goes through `End`. The test should check that code, stage and detail of the kept result equal those of the last Result event for every case.